The GUI tests spell out the program's German texts inline, file by file. Examples are the "Bundelor" message-box caption, the contents caption with its size, and the out-of-memory message. Some suites even keep private copies of the same messages. When a wording changes in the program, every copy has to be hunted down, and the copies can quietly drift apart. I want each of these texts written once and shared by all the tests. A changed text should then fail right where the program changed it. The plan tests should also use the same gadget-click helper naming as the other suites.

Right now this plan test file builds its contents caption from an inline literal, "Inhalt des markierten Pakets (Größe: ", followed by the size and " MiB)". The out-of-memory test matches message boxes by the literal L"Bundelor" and compares the text against an inline two-line German string. The packaging run tests keep their own anonymous-namespace constants for NamingPrompt, Completed, NoDestination and similar messages, and the main window tests have the title and run-button text inline. So the same program strings exist in several places, and nothing ties them together.

I'll gather them into one shared test-support header of inline constexpr wide strings, grouped as window and dialog texts, main-window texts and messages. Each suite then includes that header. Here, Caption concatenates SizedContentsCaption with the size and " MiB)". The size stays outside the constant, since it varies per test. SizedContentsCaption is a plain wchar_t array, so I convert size to std::wstring for the concatenation. The message-box match uses ProgramCaption, and the expected text becomes OutOfMemory. I'm choosing a header over a helper that reads strings from the program's resources, because the tests should pin the exact wording independently of the program. Otherwise a broken text would still compare equal.

Separately, the click helper's new name is PostGadgetClick, and the message-box button helper becomes PostButtonCommand. That makes clear they post rather than send. I rename every ClickGadget call here, including Preview() and the MoveOption and CopyOption clicks. The settings test still runs the loop for 50 ms after the move click before checking that the list still has 2 entries. The packaging and main-window suites need the same include and renames, and their private constant copies have to be deleted so the names don't clash with the shared ones.